In the UI walk tests, the mouse stays on a control after each simulated click, so a hint (tooltip) window opens and can cover the next control. Clicks then fail with no useful message. Clicks should be reliable, and a failure should say what blocked the window.

Right now MouseClickAt presses and releases the button at the point, settles, and leaves the pointer there. A hover over a transport button opens a hint window. That window can lie over the next target, so ReachableAt fails. ClickWindowAt then brings the main window to the front, pumps for up to 2000 ms and returns false, and the caller cannot tell why. I could wait for the hint to close or dismiss it inside ClickWindowAt. It is simpler to stop the hover from happening. After every click I move the pointer to the screen's bottom-right corner, where no window of the player lies, and let it settle briefly. I expose this as ParkMouse so that tests that hover on purpose can park the pointer themselves.

For diagnosis, when the window stays unreachable I record in the global LastUnreachable either the class of the window now at the point ("X lies over it") or "it is disabled" when the target is disabled. Callers like the walk's Click helper can append that to their failure text. A test should check that consecutive transport clicks succeed, and that a failure message names the covering class.